The simulated host renders every exported frame as one whole picture, so a tall or large frame needs a full-size buffer at once. The host should instead fill a frame a band of rows at a time, with each row landing in its correct place. That way a picture never needs a full-frame copy of its own.

Today this adapter's render takes the whole frame and calls the source's renderInto with width × height × 4 bytes. If that fails, it zeroes the buffer, and after every call it advances progress to frame + 1. The host side is moving to asking for bands of rows, and PictureSource now offers renderRows(index, firstRow, rows, rgba) and knows its own width and height. So I override renderRows and pass the band straight through to the source, which writes into the host's band memory without a picture of its own.

Size is no longer checked by a byte count. I compare width and height with the source's own, and on a mismatch or a failed render I zero just the band, width × rows × 4 bytes. Progress should count a frame only once, so I update it only when the band ends at the last row (firstRow + rows == height). Since rows come cheapest top to bottom, bottom-first callers probably still need a look. A test should check that a tall picture arrives in several bands with every row's content in its place.